The call pool loses track of a call when a careless client sends a second call that reuses the id of one still open. The later call takes the earlier one's place, so Settle can return while the earlier call is still running and its answer has not been written, and when serving ends that earlier call is probably never cancelled either. Every call should stay open until it is answered or dropped, whatever its id. A cancel request for a shared id should drop only the most recent of those calls.

Today CallPool keeps waiting and running calls in open_, a std::map keyed by IdKey of the id. Start uses insert_or_assign, so a second call with the same key silently replaces the first in that map. When a worker finishes, Work looks the key up again and erases it only if the entry still holds that very call. The overwritten call is therefore invisible to open_. Settle and Stop probably rely on open_ to know what is still outstanding and what to cancel. I still need to check that, but the effect fits: Settle can come back before the earlier call is answered, and Stop won't cancel it. Cancel also has no defined choice between two calls with one id.

I'll turn open_ into a std::multimap with the same transparent comparator. Each Call will store the iterator to its own entry. A multimap inserts equal keys at the end of their range, so order of arrival within an id is kept. Its iterators stay valid while other entries come and go, so Work can erase exactly its own entry without a lookup. Cancel takes equal_range and drops the last entry, which is the latest call, and the header comment will say so. I considered a map from key to a list of calls, or answering a reused id with an error. The first adds bookkeeping that the multimap already does. The second would change what clients see. Start has to compute the key before the id is moved into the Call, so it can emplace and record the position.

The edge case is a dropped call. Cancel erases its entry and marks it dropped. Work already checks dropped and continues before touching open_, so the stale iterator is never used. For calls still open, the iterator is valid until answered or dropped, and I'll note that on the field. Stop's cancel pass and Settle's wait also need a look, to confirm they walk all of open_ and not one entry per key.

The test should pin down both symptoms. First, start a held call and an immediate call under id "1". Once the immediate answer is written, Settle must still wait for the held one, and the output must end up as both answers in order. Second, start two held calls under id null and wait until both are blocked. After a Settle with a tiny timeout, Stop must cancel both, so the cancelled count is two. Answers come from worker threads, so the writer needs a mutex, and the test polls for output with Eventually.